When a CSV import cannot prove which separator to use, it says nothing today. This happens in two cases: commas and semicolons split every line into the same number of fields, or fixed-width text where no mark gives two fields. The user is never told that the choice was a guess. The import note should say so in both cases and point to the "Column Formatting" page, so people can correct a wrong reading instead of importing one-column garbage unaware.

Today `CCmnCsvSeparatorChoice::Note` returns an empty string whenever the taken fit has fewer than two fields. It also gives a tie no special wording: `Choose` computes a `tie` flag but does not keep it once it returns. So a file like "a;b,c" lines gets read by commas silently, and fixed-width columns collapse to one value per line with no explanation. I keep the tie in a member, set only when there is a best fit, and in `Note` I give it precedence when a rival separator exists. The sentence names both separators and tells where to choose. For the no-fields case I need to separate "nothing splits these lines" from "there was hardly anything to read". So `Choose` counts the records, meaning lines neither blank nor starting with the comment character. The new message appears only when there are at least two of them, and the empty return stays for fewer. The header comment on `Note` must describe this.

Tests should pin down the exact wording for both cases in the separator test rows. That means three lines tied on commas and semicolons, and the fixed-width sample whose names contain single blanks. The main-window import test should show the fixed-width note reaching the user, with each line imported as one name.